Starting the program, or running the command-line new-map, while another instance is writing the same program folder can let two writers fill or clean it at once. Writers should take the folder's lock first. Today, a lock file placed in a brand-new folder makes it look non-empty, so the folder is never filled. A folder holding only that lock should still count as new.

Right now prepareProgramFolder returns early when there is no preparing mark and fs::is_empty(folder) is false. It does that because a folder with files in it is treated as filled and in use. Once prepareAsFirstStart creates the folder and takes the folder lock inside it before filling, that lock file is the only thing in the folder. With the current check, the folder would count as already prepared and never get its delivered files. So the emptiness test has to ignore the lock file, and only that file. I'm adding emptyButForLock, which iterates the directory and returns false on any entry whose filename differs from FolderLock::kFileName. It also returns false if the iteration hits an error, so an unreadable folder is not taken as new.

The caller also has to decide, before locking, whether the folder is in use or still waiting to be filled. That decides whether it waits for the lock or gives up at once. So I'm exposing programFolderInUse: the path is a directory, it has no preparing mark, and it is not empty-but-for-lock. Both functions need declarations in the header. Tests should pin down three cases. A folder holding only the lock file gets filled. A folder with any other file is left alone. A folder with the preparing mark still gets completed.